When the column-enable form opens and widens to fit the longest column title, it stays where it was placed for its old, narrower size. It ends up off-centre and can run past the screen edge. It should stay centred whenever showing it changes its width.

In FormShow the list's minimum width is set from sizeHintForColumn(0), plus twice the frame width, plus the vertical scrollbar's width. Then layout()->activate() runs, so the form grows to show the longest title whole. Its position was chosen before this growth, probably when it was centred at its smaller size. The grown window therefore sits off-centre and can spill off the screen.

I record width() before setting the minimum and compare it after activation. Only if the width differs do I call manager::CenterOnScreen(this). I still need to confirm that helper is declared among the manager headers already included here. Re-centring every time would undo a position the user chose when nothing grew, so the check matters. The std::max call needs the algorithm header. A test should show the form with one long title and check that it stays centred. It should also check that a form which does not need to grow keeps its position.